The baseline block decoder has two problems. First, when a scan lists its components in a different order than the frame header does (for example Cr, Y, Cb), the picture comes out wrong. T.81 asks for frame order, but other decoders accept such files, and ours should produce the same pixels whatever the scan order is. Second, this MCU-row loop is the hottest code in sequential decoding, and it is still slower than it needs to be for ordinary photographs. It should get faster without changing any decoded output.

Right now the row decoder stores each block at mcu_coefficients + 64 * i, where i is the block's position in the scan's MCU. It also records block_extent[i]. The inverse transform and the colour converters read blocks in frame component order. That works only when the scan order matches the frame order. To fix it, I give each block_plan entry a slot. For each frame component, the first slot is the sum of h·v over the frame components before it. Each of that component's blocks takes the next slot. The coefficients and block_extent are then indexed by slot. Predictors stay keyed by component, so the DC chains are unaffected.

Once blocks can land in a different place, the old way of zeroing is a poor fit. Today each block is zeroed lazily up to the extent of the previous MCU: during runs, after a ZRL, and after the last coefficient, all bounded by old_extent. That adds a data-dependent loop to every run. Clearing the whole 64-entry block with memset before decoding costs a few vector stores and cannot be mispredicted. It also turns run handling into a plain add to k, and block_extent[slot] still records where the nonzero data ends for the transform.

For the bit reader, the current refill checks remaining and tests both bytes for 0xFF on every refill. I am replacing remaining with an end pointer plus a plain_end pointer, which memchr sets to the first 0xFF at or after the cursor. While at least two bytes lie before plain_end, take always splices the next pair in behind the valid bits, using a 64-bit join. It consumes the pair only when spare drops to zero or below, which is exactly when read_bits_scan would fetch it. If the pair is not consumed, some of its leading bits can sit in the window below the valid ones. Those are the same bits the refill will place there later, so nothing reads wrong data. Stuffing, markers, buffer ends and the end of data still go through read_entropy_byte. After that slow path, plain_end has to be recomputed, and write_back has to derive input_remaining as end − cursor.

The AC loop is the other cost. Most coefficients have a short code and a small magnitude, and one first-level lookup can give the code length, run, size and value together. I need to check that first_level_with_bits packs its entries the way I decode them: bit 15 marks a complete entry, bit 31 marks a long code, and a zero low byte means end of block, including bits that begin no code, which must still read as symbol zero. Codes of at most 8 bits whose magnitude reaches past the window are taken in two reads when length + size exceeds 16 + spare. All other codes fall back to decode. Every path that advances k has to keep the check that aborts with coefficient_index_overflow when k passes 63.

For the non-upsampled layouts, I call inverse_dct_block directly in a loop over the compile-time Blocks, instead of going through mcu_to_samples with a runtime count.

Tests should pin down that a three-component scan listed as {2,0,1} decodes identically to frame order, across more than one MCU so the DC predictors are exercised. They should also pin down that the existing corpus output is byte-identical, which covers stuffed bytes, restart markers and an early end of data through the slow refill path. The case where undefined bits read as symbol zero also needs to keep passing.